When saving from the preview, a name typed with another offered type's extension, such as "отчёт.pdf" while the type box still says report, is written as the wrong kind of file. The typed extension should decide the type, in any letter case. A name whose extension no type has should get the chosen type's extension.

Today SaveClick takes the target from the dialog's FilterIndex alone, clamped to the last entry, and hands the name to FileNameForTarget. So whatever the user typed, the type box wins. "отчёт.pdf" comes out as a report file under a .pdf name, and "report.bak" is kept as it is. The cause is that the typed name is never compared with the extensions of the offered targets. I want one helper, FollowSaveName, that looks at the typed name, the target list, the box index and the suggested name, and returns both the target and the final file name. The caller then indexes targets with the returned Target and uses that name both to remember the folder and to save.

The extension match has to ignore letter case, since ".PDF", ".TXT" and ".vpr" all count. An extension that no target has is not an extension at all, so "report.bak" gets the chosen type's extension and becomes "report.bak.VPR", and the dots in a date like "вес 08.12.2026" become "….2026.pdf". A bare name still gets the chosen type's extension. I need to change the existing row that expected ".bak" to be kept. The new test should cover each of these cases and check the bytes written, that a text name runs the text export, and that no file appears under the typed name when the written name differs.